Encrypting and decrypting in the Velvarin format goes through two separate paths today. Input already in memory, such as a pipe or standard input, takes one path, and a regular file read in pieces takes the other. Each path converts the key to Windows-1252 on its own, and they report line ends, forced recovery and Base64 faults in different ways. I want one path for every kind of input, with the same output and the same messages whether the text comes from a file, a pipe, or a file that is also the output. Keeping the two in step by hand is error-prone.

Right now `Transform` takes the whole input as a `SecretBytes`. It converts the key with `KeyAsWindows1252` in text mode and calls `CifrarCadena`, `DescifrarCadena` or `RecoverPlainText` on the full buffer. It then runs `LineEndWatch` and `Windows1252ToUtf8` itself. `TransformFile` does the same job in pieces through `EncryptFile` and `DecryptFile`, built on `Pieces`, and it repeats the key conversion. A non-Base64 text also goes through two routes. The in-memory one calls `FindBase64Fault` on the buffer. The file one rereads the input with `Base64FaultFinder`. Both end in a `ThrowNotBase64(optional<Base64Fault>)` helper.

The piecewise code already handles everything, so I'll keep only that and drop the whole-buffer path. The one function left takes an `Input&`, which fits a pipe just as well as a file. `EncryptFile` and `DecryptFile` become `EncryptText` and `DecryptText`, since they no longer assume a file. I'll also change the comments on `Pieces` to speak of a text rather than a file. The optional-fault helper then has one caller, so I'll fold it into `ThrowNotBase64(Input&)`. Its fallback message, "El texto cifrado no es Base64", stays for the case where the file changed between being refused and being reread.

The piecewise path needs two conditions to hold. `ThrowNotBase64(Input&)` reads the input again from the start, which a pipe can't do. And if the output is the same file as the input, writing while reading would overwrite bytes not yet read. So when the input is not a regular file, or `SameFile` says it shares the output's descriptor, I'll call `input.HoldWhole()` first. A held input can be read again and no longer depends on the file underneath. I could have kept the in-memory function for those cases, but that would bring back the duplication I'm removing. I still need to check that `Input` has `IsRegularFile`, `Descriptor` and `HoldWhole`, that `Output` exposes `Descriptor`, and that `SameFile` is declared in `cli/Files.h`.

The key conversion moves out of this file, and `frontend/Keys.h` goes with it. From now on the caller must pass bytes that are already right for the mode: Windows-1252 in text mode and the raw key in binary mode. Otherwise a key with non-ASCII characters would quietly derive a different key. The two messages from `KeyAsWindows1252` have to live on wherever the conversion ends up: one for a character missing from Windows-1252, which doesn't show the character so the key isn't revealed, and one for invalid UTF-8. I need to find every caller of `Transform` and `TransformFile`, switch them to the single function, and update the header declaration.

The edge cases to keep in mind are empty input, an empty pipe, a text longer than `kFilePieceBytes` whose UTF-8 sequence or CR/LF pair is split across pieces, and `--force` recovery through `notices.forced`. I also need `notices.lineEndsUnkept` to be reported the same way as before, now by the piecewise decrypt. The `ETooShortForHeader` handling stays as it is.

For tests, encrypting the same text from a pipe and from a file should give identical output in both modes. Decrypting bad Base64 from a pipe should report the same fault position as from a file, which shows the held input can be reread. Encrypting or decrypting in place, with output and input as one file, should give correct results. A key with a character outside Windows-1252 should still give the message that doesn't show it. Forced recovery and the line-end notice should behave the same for piped and file input.